Some main frame tests repeat each other's setup almost exactly. Opening a ledger and failing to open one are separate tests, and so are "replacing a modified ledger asks first" and "an amount still being typed in a cell counts as a modification". Each pair builds the frame and loads a ledger its own way. I want each pair merged into one continuous scenario. Every expectation the old tests checked should still hold. The failed-open case should also show that entries booked after the good open survive. The suite should be shorter, with fewer near-duplicate fixtures to keep in step.

Today, OpenReplacesTheDocumentAndRebuildsThePanes writes a two-entry ledger with WriteLedger and shows the frame. It picks row 3 in the booking pane, triggers kCmdFileOpen with a queued dialog choice, and then checks five things: the dialog kind, the path, that there are two entries, that the pane was re-read to position 0, and the recent-file store entry. FailedOpenLeavesTheLedgerAndItsName starts from scratch with Ledger("good.tm2"), f.Create() and the Open helper. It books one more entry, clears the modified flag, then opens a file of junk bytes and checks that the path, entry count, title and recent list are unchanged. The second test only needs a loaded, named ledger, and the first test ends in exactly that state. So I can carry on from there instead of building a second fixture.

In the merged test I write bad.tm2 up front next to the good ledger. I keep the menu-driven open, so the dialog, pane and recent-file checks stay. Then I continue straight into the booking and the failed open. The path variable becomes `good`, and the recent-list check uses it. I drop the early two-entries check. The later count is the stronger statement: after booking 3 March on top of the two written entries, a failed open must leave three. That shows the booked entry survives, not just the file's original contents. The comment about not leaving an empty ledger under the old name moves above the merged test.

The second pair works the same way. ReplacingAModifiedLedgerAsksFirst modifies the document with a direct doc.BookEntry of 500. It answers Cancel to the Open question and Cancel to the New question, then answers No to reopening. It checks that an unmodified New asks nothing, for three questions in total. AnAmountOpenInACellIsStoredBeforeTheQuestion shows the frame and types 7 into the last day row's cell while editing. It then checks that Open asks once, because the pending 7 is booked first. The typed-in-cell modification is a superset of the direct booking: it makes the document modified and also proves the commit-before-question ordering. So I keep the grid setup and fold the rest of the replace sequence onto it.

The question queue becomes Cancel, Cancel, No. After the cancelled Open I still assert exactly one question, so the cell ordering is pinned before anything else is asked. Then kCmdFileNew is cancelled, and the day amount for 15 March, account 1, must be 7 with an empty path. Open with No then succeeds and sets the path. A final New on the now-unmodified ledger must not ask, which leaves the count at three and empties the entries. The test keeps the name ReplacingAModifiedLedgerAsksFirst and gets a comment saying the open cell amount is booked before the question.

There are some edge cases to watch. The count of 3 after the failed open depends on the booking landing on a new day rather than overwriting one of the two written days. 3 March differs from 1 and 2 March, so it holds. The answer queue must not run dry. The first Open, the first New and the second Open each consume one answer, and the last New consumes none, so three answers are enough. The message-parent and title checks in the failed-open half are unchanged and still rely on Frame() being shown, which the merged test now does via Shown().

Nothing outside this file should need to change. The helpers Ledger, Open, Shown and WriteLedger are still used elsewhere or here, though I should check that Ledger still has callers after this. What the tests pin down is unchanged: a successful open replaces the document and rebuilds the panes, and a failed open leaves the ledger, name, title and recent list alone. An edit pending in a cell counts as a modification when the app asks before replacing, and an unmodified ledger is replaced without a question.